When the server is at its connection limit it closes the connection that has waited longest for its client. But the choice and the close happen at different moments, so a connection that has just started receiving a request can be closed. The socket also knows only a coarse idle-or-busy flag, set after a read rather than when the session moves on. The socket should follow the session's actual stage, and an eviction or a timed close should only ever end a connection that is still waiting, on the same wait, at that moment.

Today the socket keeps two things under its mutex: `state_`, which says whether the handle is native, attached to Asio or closed, and `wait_` with `waiting_since_`, a small idle-or-busy marker. `ReceiveNow` sets the marker only after the read: to the caller's `wait` if nothing came, otherwise to `kBusy`. `SendNow` and `BeginRequest` set `kBusy`. `waiting_since()` reports a time unless the socket is closed or busy, and the server uses that to pick a connection to evict. `CloseAt` arms a timer that calls `Close()` unconditionally, holding an owner `shared_ptr` to keep things alive.

The trouble is the gap between reading `waiting_since()` and closing. The server takes its lock, looks at every session's time, picks the oldest and closes it. In the meantime that session can have read a request head and moved on. The close then lands on a connection that is serving. The timer has the same flaw: it fires and closes whatever the connection is doing by then. The idle/busy marker also lags the session, because a read changes it only after the read returns. The session's real position, its `State`, is the better source, and what matters about a stage is a few properties: whether the connection counts as idle, and whether it is waiting on its client.

So I rename the handle enum to `Handle` (`handle_`), which frees "state" for the session's `State`. The socket then keeps `in_` and `since_`. One `Enter(State)` replaces `SetWait`. It does nothing once the handle is closed, updates `since_` only when the stage actually changes, and closes if close-when-idle is set and the stage's traits say idle. `ReceiveNow`, `SendNow` and `BeginRequest` each take the caller's stage and call `Enter` first, before the closed check. A per-stage traits lookup answers `idle` and `waits_on_client`, and `CloseWhenIdle` and `waiting_since()` use it. `CloseLocked` records `State::kClose` along with `Handle::kClosed`.

For the race itself I don't want the server to re-check and then call `Close()`. That only moves the gap. Instead a new `CloseIfWaitingSince(since)` does the check and the close under the socket's own mutex. It closes only if the socket is still open, still in a stage that waits on its client, and `since_` still equals the time the caller saw. A connection that moved on and came back to waiting has a new `since_`, so an old observation can't close it. `CloseAt` now takes a `std::function<void()>` instead of an owner pointer. The caller decides what a due timer does, and can pass this conditional close, while keeping its session alive through the callback's captures.

On the server side, registration should pick the longest waiter other than the newcomer, close it with the conditional close, and report when nothing could be closed. Then the newcomer is refused rather than a busy one being cut. The session must pass its current `State` into every socket call, and the traits have to be written for every stage. Both still need careful going over. Edge cases: re-entering the same stage across several empty reads must keep the first `since_`. A closed socket must keep `kClose` and not have its stage overwritten. Close-when-idle must still act at once when the connection is already idle.

Tests should check these cases. A connection that becomes busy between selection and close survives eviction. A connection past the bound is refused when every other connection is serving. Shutdown closes idle connections at once and busy ones as they go idle. A timed close does nothing once the connection has moved past the wait it was armed for.